Callers cannot learn in advance which file a save will actually write, or whether it will be refused. A save to a link writes the regular file the link names, and a save to a device, pipe or dangling link is refused. Today that decision is made only inside the atomic write. Callers need it on its own, for example to check or report the real destination before saving. The existing write behaviour must stay the same.

At present WriteFileAtomically decides where to write inline. It calls lstat on the encoded name and, if the name exists, requires stat to show a regular file. For a symlink it calls realpath to get the target. An empty encoded name or any failed check makes it return false. A name that does not exist is written as given. That logic cannot be reached from outside, so I will lift it into SaveTarget, returning the path to write or an empty string for a refusal. WriteFileAtomically then calls it and treats empty as false. This is better than a separate predicate next to the writer, because with one function the check and the write cannot drift apart.

The edge cases keep their current meaning. A new file returns the path unchanged, and a plain regular file does too. A link returns realpath's canonical result. A dangling link, a link to a directory or device, a pipe, a device, or a realpath failure returns empty. The header comment needs rewriting so the writer defers to SaveTarget. The link test should check that a link maps to the canonical path of real.vtb, that a new name maps to itself, and that every refused kind yields an empty target before the write is refused.